Line indexing of compressed (BGZF and indexed gzip) files is slower than it should be when decoding runs on several threads. Each worker fetches the raw bytes of every block with its own read and takes only one block at a time. It also writes every decoded block into the caller's batch buffer, even when the indexer only looks at the blocks through its per-block hook. I want indexing to get faster, especially with larger decode buffers. The index produced, the hook calls and the first-damaged-block error reporting must stay exactly as they are with one thread.

Today `DecodeBlocksParallel` hands workers one block at a time through `next.fetch_add(1)`, and `runRange(i, i, …)` decodes straight into `dst`. When the owner offers `FRawRead`, the span stays null. For BGZF, `BlockBytes` then does one `FRawRead` per block into a thread-local buffer. For gzip, `DecodeOneBlock` wraps `FRawRead` in a `BufferedReader`. Every decoded block is written to the batch buffer and then passed to `FBlockHook`. Finally `DecodeBlockRange` attaches `p.pBuffer` through `FDecodedMemAttach`.

I see two costs. BGZF blocks are small, so one read per block means many small reads and per-call overhead on each worker. The second cost is on the indexing side. `MakeIndex` only counts separators inside its `OnBlockDecoded` hook, but the decoder still streams the whole decoded batch out to memory. I expect that write traffic to take a real share of the workers' time, because a block decoded into a small reused buffer would stay in cache for the hook to read.

For reads, I want `runRange` to read the raw bytes of blocks a..b with a single `FRawRead` into a thread-local buffer. It then decodes each block against that buffer as if it were a mapped span. With that, `BlockBytes` goes away. BGZF `DecodeOneBlock` does its own bounds check against the span, including the 8-byte trailer (`csize + 8`). Gzip always uses `SpanReader`. Workers take `chunk` blocks per `fetch_add`, with `chunk = clamp(n / (nt*16), 1, 4)`. Small runs stay at one block, and the chunk never exceeds four, so workers still finish within a few blocks of each other. I prefer this to two alternatives. Reading the whole span on the owner thread would serialize the I/O. A static split across threads would load-balance badly. The mapped-span path (no `FRawRead`) keeps working the same way, reading from the owner's span.

For the hook, I'll add a `HookOnly` flag to `TRawDataDecodeBlockParams`, documented as optional for decoders. `DecodeBlockRange` copies it into `FHookOnly` only when a hook is set and clears it afterwards. With it set, each block decodes into a thread-local scratch sized to `DecompressedSize[i]`, the hook sees that pointer, and `FDecodedMemAttach` is skipped. The hook must still fire for every counted block. `MakeIndex` sets `q.HookOnly`. Its consistency check currently demands `FDataSz == DecodedSize` and `FPDataStart == buf`. It has to accept a mismatch there when `hookCalls` equals `nBlocksDecoded`, but it must still reject `DecodedSize > BufferSz`. Whether other decode paths should honour the flag still needs a look. The contract lets them ignore it.

Edge cases matter here. A zero-length range or a short read fails with "Cannot read compressed file" at the chunk's raw start. `runRange` stops at the first bad block inside a chunk. Chunk starts are ordered, so `firstBad` (keyed by chunk start) still picks the earliest failing chunk, and its error is that of the first damaged block. The end of each range is clipped with `std::min(last, i + chunk - 1)`. The existing out-of-order check keeps `BlockRawEnd(b)` at or above `BlockRawStart(a)`.

Tests should check that line indexes are identical with `HookOnly` on and off, on one and two threads, for BGZF and gzip. A damaged block in the middle of a chunk should produce the same message and offset as the single-threaded path, and a failing raw read should be reported. I'll also replace the BGZF benchmark's 512 and 65536 KiB buffer sizes with 4096, 8192 and 16384 KiB so the larger-batch cases are measured.